In the main window, the Graphs menu item and the Graphs button in the browse group do nothing. The menu entry is still a "later" placeholder. The button is disabled and its hint only says the feature is not available yet. Users who have calculated runs cannot open the predefined graphs for the selected run from the main window. Both the menu item and the button should open the graph choice dialog for the selected run. This should work whenever runs exist. The button's tooltip should explain that it shows predefined graphs of the selected run.

Right now `buildMenus` registers "&Graphs..." through `later`, which is the helper for unimplemented entries. `buildBrowseGroup` creates `m_btnGraphs` with `notAvailableYetHint()` and then calls `setEnabled(false)`. The graph choice dialog already exists, and its `showGraphChoice` entry point takes the data module, the prompter and a parent widget. So the only thing missing is the wiring from the main window.

I'll add a `btnGraphsClick` slot, declared in the header next to `btnReportClick`. The menu entry will go through `item` with that slot, and the button's `clicked` signal will be connected to it alongside the Report and Copy connections. I'll model the slot on the existing report flow. It checks `hasRuns()` first. It then posts any pending edit on the `qryRuns` dataset via `m_env.dm.PostIfEditing` inside `guarded`, so the dialog sees the current run row rather than stale data. After that it calls `showGraphChoice(m_env.dm, m_env.prompter, this)`. Wrapping the post in `guarded` keeps a failed post from escaping the slot as an exception. I'm less sure whether the dialog should still open after a post failure, so that needs a look.

I'm dropping the explicit `setEnabled(false)` and giving the button a real tooltip. Whether the button is greyed out when there are no runs probably depends on `UpdateControlStates`. I need to check it to see whether `m_btnGraphs` is already handled there alongside `m_btnReport`. The `hasRuns()` guard inside the slot covers the menu path either way, and it turns a click with an empty run list into a no-op instead of opening an empty dialog.

A test should cover three things. First, clicking the button or triggering `mniGraphs` with runs present calls the graph choice dialog. Second, with no runs, neither action shows anything. Third, a run row being edited is posted before the dialog opens. It is also worth confirming that the button is no longer permanently disabled and that its tooltip text matches the new string.